Printing a script and setting page margins open Qt's print and page-setup windows directly from the script menu code. Automated tests of these commands therefore block or cannot be scripted. Both dialogs should go through the program's dialog service, like message boxes and file dialogs already do, so tests can answer them.

Today PrintScript runs printform's exec itself and then drives a QsciPrinter. PageMargins builds a QPrinter, opens a QPageSetupDialog over scriptsform and reads the margins back in millimetres. Neither goes through TDialogService, so ScriptedDialogs has no way to answer them. I am adding two virtuals to the service interface. ChoosePrinter fills a request with printer, paper and copies and returns false on cancel. PageMargins returns optional margins. The Qt service header declares both overrides and its top comment now mentions them. I considered passing the printer object through the service, but a plain request keeps the printing itself out of the dialog layer. It also lets a test send output to a PDF file. The Qt ChoosePrinter should fall back to a locally created print form when printform is null, which the old code simply skipped. Copies below one become one.

The menu code then calls the service, and the settings keep the rounded millimetres. Tests should pin down that a cancelled page setup leaves the settings alone. They should also check that chosen margins are stored rounded, that the margins shown come from the settings, and that a print cancelled with no file answer prints nothing.